Two accessibility problems in the main window and the print window. First, a screen reader announces the contact lists with no name, so a blind user cannot tell what the list is. The main list should be read as "Elenco dei contatti" and the list in the print window as "Elenco dei contatti da stampare". Second, with a dark desktop theme some text becomes hard or impossible to read. The window forces some of its own colours while taking others from the theme. Every label, title, the browsing fields and the print window's strip should stay readable, at a contrast of at least 4.5:1, whatever the desktop theme.

The main window tests cover the edit cycle, closing, printing and starting without a database. Nothing checks what assistive technology reports for the lists, or how the windows look when the desktop palette is dark. In the edit-state tests, laterActivationKeepsEditState asserts !main.browsing(). That only says the window is not browsing. It would also pass in some other state, such as one where nothing is loaded. I want the positive claim, main.editing(), there and in the matching save-refused test in the edit-cycle suite. The driver needs that query, so I have to add or check it.

For the screen-reader side, the name belongs on the view that takes focus, not on the ListView wrapper. That view is what the accessibility bridge exposes. The test asks QAccessible::queryAccessibleInterface for the main list's view and for the view of ListView3 in the print window. It compares the Name text with the two Italian strings. The print window only exists after clicking Command1, so the test opens it first and closes it at the end.

The dark-theme problem probably comes from mixing two sources of colour. Some widgets set a fixed background or frame colour, such as the copyright strip, the black frame label and the title. Their text colour, or the colour of their neighbours, still comes from the application palette. Under a dark palette that gives light text on a forced light background, or the reverse. One fix would be to force the text colour on every widget. I would rather give the window a complete light look of its own, so that foreground and background always come from the same place and the desktop theme cannot split them. Where exactly that palette gets set still needs a look in the window code.

To test this without hard-coding colours, I apply a dark application palette. QPalette(QColor(0x35, 0x35, 0x35)) is enough, because Qt derives light text on dark grey from it. A small RAII struct restores the desktop palette afterwards, so later tests are not affected even if a check fails. Then I grab the window and measure the label's box. The background is the commonest pixel colour in that box. The text is whichever pixel contrasts most with it. The measure is the relative luminance and contrast ratio from the accessibility guidelines. This tolerates antialiasing and font differences across platforms, which an exact colour comparison would not.

There are a few edge cases. The label box is intersected with the window rect, so a label reaching past the edge does not index outside the image. A box with only one colour gives a ratio of 1, so a label whose text vanished entirely fails instead of passing by accident. The print-window row closes the window before the final QVERIFY2, so a failure does not leave it open for the next row. The message reports the measured ratio so a failure is easy to read.

The data rows should cover each kind of surface I expect to go wrong: the copyright strip Label14_0, the black frame label Label5_1, the frame label Label11, the title lblPhysMaint, the field txtFirst as shown while browsing, and the print window's strip Label14. Each row must reach a ratio of at least 4.5.